The demo game's generated data is missing several pictures. The collector's edition menu needs its corner ribbon. The credits need three logo plates: the publisher's, the sound studio's and the game's own. The achievements need their four medals: bronze, silver, gold and violet. Because these files are not generated, those screens presumably fall back to missing textures or log errors when the demo runs, especially once the collector's edition is switched on. The asset generator should produce all of these pictures, in the folders the game looks in, so that every demo screen shows complete artwork.

Today the generator's main creates a fixed set of output folders: fsdata, screenbranding, game/textures/ui, game/textures/chips and game/font. It then bakes the splash screens and buttons while the FreeType library is open, and draws the cursors and panels after FT_Done_FreeType. Panels writes popup_back.png and the tooltip frame into the ui folder. Nothing writes to game/textures/menuscene or game/textures/story, and there are no medal images. The collector's edition work elsewhere, with the settings switch in the demo session and the separate data subfolder, needs this artwork to exist.

First, the folders. I will add "game/textures/menuscene" and "game/textures/story" to the list that main creates, so the new SavePng calls have somewhere to write. The text-bearing pictures, the ribbon and the credits plates, need FontBaker instances. They therefore have to run inside the block where the library is alive, before FT_Done_FreeType. I will bake two new faces there: a 13-point DejaVuSans-Bold label for the ribbon and a 72-point DejaVuSerif-Bold for the game's name. The existing small face is reused for the credits captions.

The ribbon is a 224-square canvas holding a 34-pixel band that crosses the top-right corner at 45 degrees, running from x 120 on the top edge to y 104 on the right edge. I shade it by signed distance from the line x − y = 120. Beyond 17 the pixel is transparent, between 14 and 17 it is a gold rim, and inside that a red gradient runs across the band. The canvas code suggests no rotate helper for text, so I draw "Collector's Edition" level onto a wide strip. Then I inverse-map every ribbon pixel back into that strip, centred on the point (172, 52), which lies on the band's centre line. Sampling backwards rather than pushing text pixels forwards leaves no holes. The sample is bounds-checked against the strip, and its alpha blends onto the band with full-alpha colour. The strip is twice the ribbon's width, so the words never clip along the band.

The credits logos share a small plate lambda: a rounded rim with an inset rounded fill. The publisher plate gets three chips and the "Tamberlo Entertainment" caption, matching the data subfolder name the session uses. The audio plate gets nine rounded bars whose heights follow |sin| and a "Sound by Wavecraft" caption. The game plate carries "Orvanthe" in the large serif. All three go into the story folder under the names the credits presumably load; I still need to check those names against the credits layout.

The medals need no font, so they fit in Panels next to the popup. Each of the four colours gets a darker outer disc, the medal disc, a five-point star mixed toward white, and a small highlight. They are saved as ach_medal1 to ach_medal4. The numbering has to match whatever the achievements screen references, which I still need to look up.

For testing, a generator run should produce every new file at its expected size. The ribbon's corners away from the band, such as (0, 223), should be fully transparent. The most useful check is a demo session that switches to the collector's edition, opens the menu, credits and achievements, and then passes ExpectNoErrorLines, so that a missing or misnamed texture fails loudly.